The plugin-module and dispatcher tests expect the fault log line to contain the literal number -1073741819. That is the signed form of the Windows access-violation code. When a fault is caught and logged on a platform or build that reports a different code, or formats it differently, the tests fail even though recovery worked correctly. The expected fault log line should follow whatever code the platform actually reports. Then the tests check the guard's behaviour, not one hard-coded number.

Several tests make a faulting command or loader run under the guard. They then look up the recorded host line "Log 0 Error -1073741819 コマンド実行中に例外が発生しました" by exact match, or count the prefix "Log 0 Error -1073741819". These include GuardedStartCmdRecoversFromAFault, StartPluginCommandIsGuardedToo and FileLoadsUseTheLoaderEntryOfTheCommand, plus FaultUnderSafeEndsWithTheFullReset in the dispatcher tests. The number is the signed 32-bit value of an access violation. The guard logs whatever exception code it receives, so the expectation depends on the platform, and each test repeats the same magic number.

I will put the prefix behind one helper, FaultLogLinePrefix(), in a shared header, PlatformFaultCode.h. It builds "Log 0 Error " followed by the code the platform uses for the induced fault. The tests then compare against the prefix, or the prefix plus " コマンド実行中に例外が発生しました". I prefer this to loosening the checks to just "Log 0 Error" because the code still has to match exactly. A wrong or missing code stays visible, and line order in the dispatcher test is still checked by Find.

The helper has to format the code the same way the logger does, as a signed decimal with one space before the message. Otherwise the count would become zero. Both test files need the new include. I should also search for other places that hard-code the value. The tests keep pinning that exactly one fault line appears per fault, and that BackupModifiedDrawings and the transient unload still happen.